The round-trip benchmark compares the library with bare Asio by latency and by the processor time of both ends. It does not say how many system calls each side makes per round trip. That count is the figure that explains most of the CPU gap, and it is what changes when a node waits in a socket's read instead of in the poller. The benchmark should report system calls per round trip for the library and for bare Asio, for both the near and the far end. Where the platform cannot count them, it should report zero rather than fail.

Today `roundTrip` times each library and bare round trip, block by block. It adds up this thread's CPU with `bench::threadCpuMicros`, and reads the far end's CPU from the single line `farEnd` prints, "cpu kernel bare". The far end runs the kernel on its main thread and a bare Asio echo server on a second thread, `bare`, and each measures its own thread's CPU. The related node work lets `runUntil` wait in the read of a busy node's only connection, and shortens `Connection::waitSlice` to 5 ms. CPU time alone shows whether that helps, but not why. A per-round-trip system call count does show why.

I want to reuse the per-thread approach that already works for CPU. `bench::SyscallCounter` gives a running count through `calls()` and says through `ok()` whether counting works here. In `farEnd`, the bare thread takes its own counter and publishes the difference through an atomic, the same way `bareCpu` is published. The kernel thread does the same around `kernel.run`. Both counts go onto the existing "cpu" line as two more fields, printed as unsigned long long. On the near side I read the counter next to each CPU reading in the block loop. Library calls and bare calls build up separately, just as `libraryNearCpu` and `bareNearCpu` do. Counting on the thread itself keeps the asymmetry honest. Counting process-wide would mix the two far-end threads, and the far end's own measuring would leak into the figures.

The measuring itself makes system calls, so I subtract them. Inside each counted window the counter's own read and the CPU clock read count too, so I take two off per window. I assume here that `steady_clock::now` in the inner loop stays in user space. The library window sits between a counter read and a `threadCpuMicros` at its start, and a `threadCpuMicros` and a counter read at its end. The bare window reuses the previous readings and only adds a clock read and a counter read at its end. The constant of two has to match how `calls()` counts its own read, so I need to check it against the counter's implementation and not trust the comment.

The far ends count the warm-up's round trips too, so their totals are divided by `roundTrips + 1000`. This is the same divisor already used for their CPU. I replace the comment that argued the warm-up error was small, and now just say the warm-up is included. The parse of the far line now expects four fields. If `sscanf` returns anything else, that counts as a failure, as before. If `counter.ok()` is false, the four call figures in `RoundTrip` stay zero, and the printed line shows zeros rather than nonsense from an unusable counter. The printed line gives the library's near and far counts and bare Asio's near and far counts, with two decimals, under the existing processor-time line.

Edge cases. An unusable counter on the far end would still print numbers, probably zero differences. I only check `ok()` on the near side, so the far figures are trusted on the same machine. The atomic `bareCalls` has to be stored before the thread ends so that `join` makes it visible, and the CPU figure already works that way. An odd far-end line now fails the whole reading, where before it only needed two numbers.

A test should run a block with no round trips and expect a near count of zero, which fixes the subtraction constant. It should check that bare Asio's near count sits at a small whole number per round trip. It should also check that a line with only two fields is counted as a failure.